Exporting a codeplug does not always give back the exact image when it holds values the field captions do not name. It also spreads shared unnamed bits across every record's raw mask. The export should rebuild any image byte for byte, whatever it holds.

Today the document format lists record fields by caption and carries whatever no field names as raw XOR masks. Those masks live either inside a record, as offsets within it, or at the top level, as image offsets for unused records and unknown areas. A stored value that matches no caption has nowhere clean to go. It probably ends up in raw masks or is lost, so the promise of a byte-for-byte round trip holds only for well-behaved images. Bits that most records in a list share are also repeated in each record's raw mask, which bloats the document.

I mean to write an unnamed value as the plain number the field stores, in hex like "0x1e". I also want a list-level raw mask under the block's key for the bits most of its records share, so each record keeps only its own differences. The header comment has to state both rules and the "whatever the image holds" guarantee. The parser, writer and builder need the matching changes, which I still need to check. Tests should round-trip images that hold uncaptioned values and share bits across a list, and each should come back byte for byte.